The NSR-10 report line table is formatted inconsistently. Some definitions are wrapped in odd ways: strain carries a deeply indented stray continuation, and phiMnTc and fsPrime open a brace on one line and push everything to the next. The comment above the table is also hard to read, because it mixes the title, heading and section kinds (taken from reportText) with the lines whose labels and units come from the NSR-98 lines. I want the table formatted to the project's usual column-filling style and the comment stated plainly, with no change in behaviour.

The namespace line holds the NSR-10 ReportLine constants. Some are built by sameAs, which copies label and unit from the matching nsr98::line entry and binds an NSR-10 ReportValues member. Others are written out with their own label, member pointer and unit. Three of the written-out ones are wrapped badly. strain puts its empty unit on a continuation line that sits far to the right, even though the whole definition fits on one line. phiMnTc and fsPrime break straight after the opening brace. This looks like output from a narrower or different formatter setting, not a deliberate choice.

I'm reflowing these to match the rest of the table. strain goes on a single line. phiMnTc and fsPrime keep the label and member pointer on the first line and align the unit under the label. The current comment crams two ideas into one sentence: which parts come from reportText, and which labels and units come from NSR-98. I'm splitting it so it says that these are the value lines, that the shared ones take the NSR-98 labels and units, and that the title, ratios heading and section kinds come from reportText. I'm keeping the string literals byte for byte. The label text is what the report prints, and any change there would show up in the output.

The Value case of composeReport in the shared composer has the same kind of awkward wrap around its ternary, so I'm reflowing that too. Nothing semantic changes. The existing report-output tests should pass unchanged, and a byte comparison of a composed NSR-10 report before and after is the check that matters.